The wpp supervisor source and its tests do not match the project's formatting style. The own header is included in the middle of the include block instead of first. Some lines, such as the default token constant, run past the column limit. The code should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In this file, "supervisor/VORNWd_wpp.h" sits alphabetically among the other supervisor headers. The project style puts a source file's own header first, in its own group, so that a missing include in the header shows up right away. The kDefaultToken initializer is also written on one line that is too long. The fix is purely mechanical. I move the own-header include to the top and follow it with a blank line. I wrap the token string onto a continuation line. The string's contents must stay byte-for-byte the same, because tests compare against the same literal.

The matching test files have the same issues. They have the same long token line, and one of them has the same misplaced include. They also have long WaitFor lambdas, WriteFile calls and EXPECT lines that wrap differently from the formatter's output, plus a trailing comment that is misaligned. I reformat those as well rather than leaving the files half-styled. Nothing semantic changes: no constants, timeouts or assertions are altered. The existing tests passing unchanged is the check that matters, along with a clean run of the formatter.